The updater downloads its files from the server one get_file request at a time. Each request waits for the previous part to be written, so updates over HTTP are slow. I want several requests in flight while earlier answers are still being processed. Each answer must still get the usual error handling and retry behaviour.

Today the task's Run builds the execution state and calls FServer->ExecJob(FDoc, wait, resultProc, job). Exec is one synchronous path, and it always sends the request itself. The updater's Execute goes through Exec, so every get_file is a full round trip before the next one starts. To pipeline the downloads, the request text has to be sent earlier from another thread with TNServer::SendAhead. The answer is then handed back to the task in the original order. I add ExecSentAhead(outcome, data) to the task. It calls Run with wait true and the default flags, and passes the outcome as an optional sentAhead that Run forwards to ExecJob. This keeps the answer on the same error-handling path as Exec, which is better than parsing the text straight in the updater.

The parameter is a std::optional<std::string> defaulted to nullopt, so existing callers of Run keep their behaviour. The result is captured through a shared string, because the callback is a copyable lambda. If the error handling asks for a repeat, the request must go to the server again rather than reuse the outcome. ExecJob probably takes care of that, but it still needs a look. Tests should pin down three things. An answer sent ahead yields the same data as Exec. An error outcome raises the same failure. A repeat causes a real second send.